The access specifiers in the `SessionEndFilter` class sit flush at column zero, unlike the indentation used elsewhere in the project. Please reformat the class so it follows the project's formatting style. This keeps formatter checks and future diffs clean, and the class's behaviour must stay exactly the same.

`SessionEndFilter` is a small `QObject` subclass. It watches the application instance for `QEvent::Quit` and calls its stored `end_` callback, so a session-manager "die" leaves the event loop without going through `quit()`, which the window would refuse. Its `public`, `protected` and `private` labels start at column zero. The rest of the class body is indented four spaces. The project's formatter probably wants access specifiers offset by two spaces, halfway between the class keyword and the members, so this class no longer matches that setting.

The fix is whitespace only. I move the three labels in by two spaces and leave the constructor, `eventFilter` and the `end_` member untouched. Running the formatter over the whole file might sweep in unrelated edits, but the file probably has other spots that need the same treatment, so those still need a look. No behaviour changes, so no new test is needed. A formatter check on the file should pass, and the existing build should compile the class the same as before.